When the history database cannot be opened because its folder or file is not writable, or a write fails because the disk is full or the process has hit its file-size limit, the store reports only a generic failure. Users then get no useful hint about what to fix. These cases should be reported as read-only and disk-full problems. Separately, opening a file that turns out not to be a valid history database should leave that file exactly as it was, rather than changing its settings before anything has been checked.

Today `connect()` opens the database and immediately runs `PRAGMA journal_mode=WAL` and `PRAGMA synchronous=NORMAL`, and only then calls `HistorySchema::prepareForWriting`. If the path points at someone else's SQLite file, switching the journal mode rewrites that file's header before we have decided whether it is ours. I want `HistorySchema::checkForReading` to run first, right after the busy timeout is set. Then a foreign file throws before any pragma touches it.

When something throws, `guarded()` maps the error through `HistoryOutcome::problemOf`, which probably relies on the errno or extended code carried by the error. That breaks in two places. After a failed open, SQLite may retry, for example read-only, and those attempts overwrite errno, so a permission failure comes back as plain `SQLITE_CANTOPEN` and lands in `HistoryProblem::Other`. After a failed write, errno is read after the rollback, so ENOSPC or EFBIG can be lost and we are left with a bare `SQLITE_IOERR`. Trying to fix the errno capture inside SQLite's error path looks fragile. Asking the filesystem directly, and only once an error has already been classified as `Other`, is simpler. It also cannot override a classification that was correct.

For permissions, `permissionDenied()` calls `access(W_OK)` on the containing folder, and also on the file itself if it exists. It counts only EACCES, EROFS or EPERM as denial, so an unrelated failure such as a missing directory does not get relabelled as read-only. For space, `noRoom()` uses `statvfs` on the folder. It reads `f_bfree` when running as root, since root can use the reserved blocks, and `f_bavail` otherwise. It scales the count by `f_frsize` and treats anything under a one-megabyte margin as full, because a check's transaction and the WAL growth need at least a few pages. It also looks at the soft `RLIMIT_FSIZE`: if the main file or the `-wal` file plus the margin would exceed it, that counts as full too. A failed `statvfs` is skipped, and a failed `getrlimit` or an infinite limit means no limit problem. The guess can be wrong when space was freed between the failure and the check, but then we only fall back to `Other`, which is what happens today.

Both helpers are const members that need declarations in the class header. I also need `<QFileInfo>` and the POSIX headers for `access`, `statvfs`, `getrlimit` and `geteuid`. The `Damaged` branch that calls `moveAside()` comes after the reclassification. It cannot be reached from the two new paths, because both change only `Other`.

Tests should cover three things. Opening in a directory without write permission should yield `ReadOnly`; running as root probably bypasses this, so that case needs a skip. Lowering `RLIMIT_FSIZE` below the current file size and then writing should yield `DiskFull`; the test probably has to ignore SIGXFSZ for this. Finally, a foreign SQLite file should come out of `connect()` with its journal mode and bytes unchanged.